The program ships with only the npm registry client, so lookups for packages from PyPI, RubyGems, crates.io, Packagist, NuGet and Go modules fail or go unsupported. Users need all of these ecosystems available out of the box in the default build.

Today BuiltinClients builds its vector of Registration with a single entry from npm::Registration(). The file's own comment says this is the one place a client gets registered, so any ecosystem missing from this list is absent from the program, even if its client code exists. That is the whole cause: the other clients are never added. Following the documented pattern, I include each client's header and push its Registration() next to npm. I keep npm first and add pypi, rubygems, cargo, packagist, nuget and golang after it. I don't add a second registration mechanism.

I still need to check that each client library exports a Registration() in its namespace and is linked into the build target. I should also check whether order or duplicate names matter wherever the vector is consumed. A test should confirm that BuiltinClients returns seven entries with distinct identifiers, one per ecosystem.